The registry wrapper class TMyRegistryCl is declared in the global namespace, unlike the rest of our code. It should live in the `anvira` namespace, so code can refer to it as `anvira::TMyRegistryCl` without polluting global scope. Code that still uses the bare global name must keep compiling until it is migrated. The settings-file and registry tests should use the namespaced name. Their temporary-directory fixture should come from shared test support, not a helper private to the profile tests, so other test suites can reuse it. Behaviour must not change.

Today TMyRegistryCl sits at global scope in its header, right after the include of the platform registry header. It wraps a `platform::TRegistry` held in `registry_` and tracks an open key in `keyOpen_`. The tests for settings files and registry values construct it bare, as `TMyRegistryCl reg{KEY_READ}` or as a default-constructed writer. Their fixtures derive from `profile_testing::Sandbox`, a helper in the profile tests directory that provides a scratch `root` where `settings.ini` and `registry.reg` live.

I want the class in the `anvira` namespace. I will open the namespace after the include of the platform registry header and close it after the class body. That keeps the platform types, HKEY constants and KEY_READ outside it. Wrapping the whole class means nothing inside needs requalifying. `platform::TRegistry` is already fully qualified, and the member names do not change.

A hard rename would break every caller at once. So after the closing brace I'll add a global `using anvira::TMyRegistryCl;` with a comment saying it serves code that does not use the namespace yet. I prefer a using-declaration over a typedef. It makes the global name the same entity, not just an equivalent type. Forward declarations are the edge case to check. If any file forward-declares `class TMyRegistryCl;` at global scope, that would now clash with the using-declaration. I still need to search for such declarations and move them into the namespace.

For the tests I'll qualify explicitly as `anvira::TMyRegistryCl` at every construction. I won't rely on the alias or add `using namespace anvira`. The tests should use the spelling that new code is meant to use, so they keep compiling once the global alias is dropped. The file already has `using namespace platform`. Adding a second using-directive could make unqualified names ambiguous if the two namespaces ever share a name, so explicit qualification is the safer reading. HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and KEY_READ stay unqualified, as they are untouched by this.

The sandbox fixture moves to a shared test-support header under `testsupport::Sandbox`. Both `SettingsFile` and `RegistryValue` switch their base class to it. They depend only on `root` and whatever setup redirects the registry store and shell-folder mapping into it. I need to confirm the shared fixture keeps exactly that behaviour. In particular `WriteFailuresAreReportedNotRaised` creates a directory named `registry.reg` under `root` to make saving fail. `ShellFoldersComeFromTheMapping` expects "Common AppData" to resolve through the sandbox's mapping. Any other test files still including the old profile sandbox header will need the same switch, and the old header can probably go once nothing includes it.

No assertion should change. The settings tests still pin read results, integer/bool parsing, and in-place replacement with case-insensitive section and key matching. The registry tests still pin default values for missing or empty entries, and failures that are returned rather than thrown. These cover an unknown root, a read-only handle, and an unsavable store. The language-value round trip checks that writing "DEU" over "ENU" reads back "DEU". If these pass unchanged with the namespaced type and the shared fixture, the move is behaviour-neutral. Building any untouched caller that still names the bare class confirms the alias works.